Amount parsing refuses any value above 999,999,999,999.99. A text such as "1000000000000" or "2.500.000.000.000,00" is reported as not convertible, even though it is a well-formed number, both in the plain fast path and in the stepwise conversion. Large totals such as ledgers, currencies with many digits or aggregated figures are rejected outright. Amounts of any magnitude that read as a valid number should be accepted, and the existing rules for telling decimal marks from thousands separators should keep working.

Today ReadPlainAmount finds a single mark (dot or comma) and builds a normalized copy in a fixed char16_t buffer of kMaxPlain (400) units. A dot mark is kept. A comma becomes a dot when 1, 2 or 4 digits follow it, or when the locale decimal is a comma. Otherwise it is dropped as a thousands separator. The copy goes to rtl::TryStrToFloat with '.', and the result is refused if it exceeds kUpperBound. The fixed buffer is not the only reason for the length cap: the comment says TryStrToFloat refuses longer texts, and the cap forces longer texts to fall through to the chain. TryConvertAmountSteps applies the same kUpperBound check.

I am dropping the ceiling in both places, so each keeps only the TryStrToFloat result. I also want to avoid copying when it is not needed. With no mark or a dot mark, the text can go straight to TryStrToFloat with '.'. For a comma that reads as decimal, I pass the original text with ',' as the decimal character instead of rewriting it. A copy is needed only when the comma is a thousands separator and has to be removed. For that case a QVarLengthArray of 64 inline units, which grows as needed, covers any length without a hard cap. That lets me remove the length check and the kMaxPlain constant.

Edge cases to watch: the comment said TryStrToFloat refuses texts over a certain length. I still need to check whether that holds. If it does, long inputs now come back as handled-but-unconverted instead of falling through to the chain. Tests should cover a value just above the old bound being accepted on both paths. They should also check that "1,5", "1,50" and "1,5000" read as decimals, that "1,500" drops the comma unless the locale decimal is a comma, that a leading minus is kept, and that a very long digit string gives a defined result.